The setup form's save test fills the durability minimum and maximum by setting the spin edits' values in code. It should enter them the way a user does: typing the numbers and then leaving the field. That way the test exercises the same typed-entry path as a real edit.

Right now everySettingIsSaved calls setValue(-2) and setValue(5) on edtDurabilityMin and edtDurabilityMax. That goes straight past the typed-text handling. Elsewhere the number entries are now checked as typed text: the sample editor test selects the entry, types with QTest::keyClicks and calls PostEditValue, "as leaving it does". An entry there can hold an entry problem, and it keeps text that does not fit. If setValue no longer goes through the same route as typing, this test may stop covering what a user actually does, or it may disagree with the new behaviour. Which of those applies still needs a look.

I loop over the two entries with their typed strings "-2" and "5". For each one I call selectAll so the existing text is replaced, type the string, then call PostEditValue. The loop keeps the two fields identical without repeating the three steps. The negative minimum matters: the minus sign has to be accepted while typing. The rest of the test stays the same. The analysis-type click still triggers the save, and QTRY_COMPARE still waits for qryData to return to dsBrowse. Presumably the later checks should still find -2 and 5 stored, which pins down that typed values arrive intact.